The smoothed motion pose can still get stuck at NaN or infinity for good. This happens even when every raw value is finite, if the values are huge enough that a smoothing step overflows. Any step that would spoil the smoothed value should be skipped, so each axis stays usable.

Right now publishPose checks only the raw input. When poseRaw[k] is finite, it adds (poseRaw[k] - poseFiltered[k]) / filter into poseFiltered[k]. The subtraction can overflow to infinity when the raw and smoothed values are huge and of opposite sign. The step can also be non-finite for other reasons: filter is read from motionCancelFilter and is not checked here, so it is probably worth a look whether it can be zero. Once poseFiltered holds an infinity, later steps give inf minus inf, which is NaN, and the axis never recovers. So checking the input is the wrong guard.

I want to check the result instead. I compute next from the current smoothed value and the raw value. I store it only when std::isfinite(next) holds; otherwise I leave the axis unchanged. This covers non-finite input too, since any NaN or infinite raw value makes next non-finite. A test should feed raw values near the double maximum with alternating signs, plus NaN and infinite values, and check that poseFiltered stays finite and unchanged on those cycles. It should also check that ordinary finite input still converges as before.